The program loads the video encoders at startup even though only the video export needs them, so the window maps libraries a stock Qt window would not. The encoders should load only when the first video is written. If the video module is missing or unusable, exporting a video should fail with one line that names the module and says what is wrong, and GIF animations and the atlas should still be made.

Today saveVideo encodes in this file. Under TESSALINE_VIDEO it drives the encoder through encodeFrames. Without it, the plan goes unused and the call reports an error. Because the encoding code is linked into the program, its libraries probably load with the window. I want a build where the encoders live in a separate video module. In that build, saveVideo should hand the whole call to saveVideoThroughModule from export/VideoModule.h. I gate it with a new TESSALINE_VIDEO_MODULE define placed outside the existing #ifndef TESSALINE_VIDEO branch. That way the in-process path and the no-video path stay as they are for other builds, and the existing tail just picks up one more #endif.

The loader gains a typed function<> helper over resolve. Its errors already come as one line naming the file. The test runner needs a way to run a copy of the program, so the modules beside it can be swapped. Tests should check three cases: a missing module, a file that is not a library, and a module of another version. Each should give exit code 1, an error that starts with "tessaline: cannot write clip.mp4: the video module", names libtessaline-video.so, and is exactly one line. No clip.mp4 should be left behind. The GIF and atlas exports should still succeed. A separate test should check that a still window maps only what a stock Qt window maps.